Saving or restoring a project can stall playback. A host may call save or restore from any thread while the audio thread plays and the editor is open. Today the save path allocates the copied pattern values, pattern records, automation table and kit path list while the audio callback is locked out. The kit paths are also copied in and out under that same lock, even though no audio block reads them. Holding the callback lock should cover only the short copy of what the audio thread actually reads. The kit paths should get a guard of their own.

Right now captureEngineState does two jobs at once. It fills PluginStateData from the engine, and it also allocates the storage for that copy: assign on patternParameters and patterns, a fresh AutomationTable through make_unique, and a resize of kits. getStateInformation calls it while holding EngineEditLock, so the audio thread waits on heap allocation. The same function also walks engine.kitPaths, a raw char array of kPatternCount by kPartCount by kKitPathLength. applyEngineState copies kit paths back into that array at the end, presumably still under the lock. That is a lot of bytes to move inside a critical section, and no block reads them.

The kit paths are moving into a KitPathTable with its own lock. It has readAll and writeAll, which hand out the rows under that lock, and setPath for single entries. So I split the kit path handling out of both functions. captureKitPaths reads through readAll and fills state.kits. applyKitPaths writes through writeAll, with the legacy kit going to row 0 followed by every present per-pattern kit. The processor calls these outside the callback lock. A shared copyKitRow memcpys a whole row and then forces a terminator into the last byte of each path, the same way the old per-path loop did.

For the allocation, I add prepareEngineCapture. The caller runs it before taking the lock. It resizes patternParameters to kPatternCount times kParameterSlotCount, resizes patterns and kits to kPatternCount, and creates the automation table if it is missing. resize value-initialises and the table's constructor writes its bytes, so nothing uninitialised can reach the document. After that, captureEngineState under the lock is only memcpy and a table assignment. I considered reserving capacity and keeping assign. Preallocating to the exact size and copying raw bytes is simpler and plainly allocation-free.

Edge cases. If captureEngineState ever runs without the prepare step, the size checks skip the memcpy instead of overrunning, and a null automation pointer is left alone. The result would be an empty or zeroed capture, not a crash. applyKitPaths has to honour hasEngineSection itself, because it no longer sits inside applyEngineState's flow. Without that, a chunk with no engine section could still touch the table. captureKitPaths keeps its own resize of kits, so it stays correct even when called alone.

Other places have to move too. The engine header replaces the raw kitPaths array with the table, ties kKitPathLength to the table's kKitPathSize, and adds a static_assert that the table's pattern count matches kPatternCount. The processor calls prepareEngineCapture first and then captureKitPaths after the locked block. Pattern names and the sample folder go under their own mutex with accessors. The comment on prepareEngineForState should stop listing kit paths. The loadKitSamples note that paths may be kitPaths itself no longer holds. Every caller that indexed engine.kitPaths directly still needs a look, because each one has to go through the table now.

Tests should pin down a few things. A saved and restored state must give identical kit paths, compared through the table rather than by memcmp of the member. Pattern records, stored values and automation must still match byte for byte. Names and the sample folder must survive through their accessors. A long path must come back terminated. A restore from a chunk without an engine section must leave the kit table untouched.